The repeated "connect" passes this thread makes against the printer's address exist only here: rounds of blueutil connect runs with a pause before each, stopping when the link comes up or the thread is asked to stop. Other places that need the same rounds have to copy them, and copies drift apart. The Serial Port Profile service UUID is also kept as a private constant in this file. The wanted outcome is one shared implementation of the rounds and one shared definition of the UUID, with this thread behaving as it does today.

Today the thread's run method loops over `m_timings.repeatCycles` cycles. It checks `m_connected` and `stopRequested()` before each cycle. Inside a cycle it makes `RepeatRunsPerCycle` runs, each one a `pause(m_timings.repeatPauseMs)` followed by `blueUtil.Connect(m_address)`. If a pause fails it breaks out. After the inner loop it breaks if a stop was requested, and otherwise logs "Ex connect ===". Separately, an anonymous-namespace `serviceUuid` QLatin1String holds the SPP UUID. Both `doConnectTo` and the retry lambda in `retryService` turn it into a `QBluetoothUuid` through a `QString`.

BlueUtil now offers `ConnectRounds`, which takes the passes, the requests per pass, the pause, a `waitForStop(ms)` callback and an optional `connected()` check. The socket header now has `SerialPortServiceUuidText` and `serialPortServiceUuid()`. I move both parts of this file onto them. For the rounds, I pass `[this](int ms){ return !pause(ms); }` as the stop callback. That relies on `pause` returning false when a stop comes, which is how the old loop used it. I also pass my own `connected` check, which logs "Ex connect ===" and returns `m_connected.load()`. This keeps the flag as the thing that ends the rounds, so no extra blueutil Info runs are made. Letting ConnectRounds fall back to Info would change the runs this thread makes and the log lines it writes, so I avoid it. The log comes from the same point as before: after a round that was not stopped.

There are edge cases to watch. The old loop tested `m_connected` before every cycle. With the shared routine, the flag is tested once up front and then after each round through the callback. If the link comes up mid-round, the rounds end at the same moments as before. The routine also calls `waitForStop(0)`, so `pause(0)` is asked before each round and after it. I still need to check that `pause(0)` returns at once and reports a pending stop correctly. When a pause is cut short, the routine returns right away instead of falling through to the old break, which is effectively the same. For the UUID, the log line now prints `QLatin1String(SerialPortServiceUuidText)`, so the text in the log stays the same.

Tests for the routine itself are already being written next to it. They pin down the run sequence when the device connects after the first, second or last round, when it never connects, and when a stop comes before a round, within a round or at a round's end. They also check the Info log line counts. For this thread, what matters is that a stop still ends the sequence quickly, that a set `m_connected` prevents further rounds, and that "Ex connect done" is still logged and `m_finished` set.